The MP3 decoder header puts `Mp3Decoder` inside an `audio` namespace, so every caller has to write `audio::Mp3Decoder` and `audio::Mp3Feed`. The players, command-line tools, benchmark, fuzzer and tests all carry this prefix. We want the decoder and feed types named at global scope, the way callers actually use them, and the usage comments should match.

Right now the decoder header wraps `class Mp3Decoder` in `namespace audio { ... }`. The header comment's example also writes `audio::Mp3Decoder dec;` and refers to `audio::Mp3Feed`. The feed header does the same. So the soundtrack decoding, the mp3dec tool, the benchmark, the fuzzer and the test helpers all qualify `Mp3Decoder::kFrameDecoded`, `kError`, `kMinOutputRoom` and `DecodeHeader` with `audio::`. One test gets around this with `using audio::Mp3Decoder;`. I will drop the namespace from this header and from the feed header together, because the feed header includes the decoder header and uses its type.

The fuzzer also calls `FindSeekPoint`, `SeekPoint` and `ProbeStreamRate` without the prefix afterwards. The frames header probably loses its namespace too, and I need to check that. The Layer II test's `using namespace audio::mp3tables;` has to go once that namespace is gone. The `using audio::Mp3Decoder;` declaration becomes invalid and must be removed.

With the types at global scope, a clash with another global `Mp3Decoder` is possible, so I should grep for one. Other `audio::` qualifiers elsewhere may also still need updating. There is no behaviour change. The existing tests, the fuzzer and the tools compiling and passing once their prefixes are dropped is the real check.